With "quit on mouse move" on, the show can end even though nobody touches the mouse. SDL reports where the pointer is the first time it learns of it, and it does so again when a window appears under a still pointer, for example a monitor's own show opening over its cover. If that report arrives after the first three seconds, the loop takes it for movement and ends the show. The first position report should never count as movement, while any real motion after the grace period should still end the show.

At present runMainLoop treats every SDL_MOUSEMOTION the same way. Once SDL_GetTicks() is past 3000 and settings->quitOnMouseMove is set, it calls endShow. The three-second grace period exists because SDL sends a motion soon after start even without input. That early report is really SDL placing the pointer, and the timing is not guaranteed. A show that opens in a window appearing under a still pointer, as the monitor-cover shows now do, gets that first report whenever the window comes up. SDL only drops repeat reports of an unchanged position, so the first one always arrives.

Widening the grace period would only move the race. What I want is a local flag in runMainLoop, pointerPlaced, starting false. The first motion event sets it and is ignored. Only motions after it are checked against the time and the setting. I keep the 3000 ms condition as well, since it still guards against early jitter at start.

The main-loop test table needs a per-case event count that defaults to 1. The existing motion cases push two motions so that they still exercise the 3000 versus 3001 boundary, and the no-quitOnMouseMove case pushes two so that a real move is ignored for the right reason. A new case with quitOnMouseMove on at 60000 ms pushes a single motion and must not end the show. This pins down that the first report alone never counts. Keys, SDL_QUIT and mouse buttons keep their single event.